Sprite drawing is slow on SDL's software renderer. Every mirrored sprite, whether mirrored by the flip flag or by a negative width or height, makes the software renderer build temporary surfaces on each draw. Textures are uploaded as RGBA32 whatever the window's own layout is, so the blitters fall off their fast paths. Fully opaque images are still alpha-blended. Games that draw many sprites, especially mirrored ones, should run faster on the software renderer. What they draw must stay pixel-for-pixel the same, including partial alpha, sprite-sheet frames and mirrored frames.

Today GpuTexture creates the renderer texture lazily: a static SDL_PIXELFORMAT_RGBA32 texture, filled straight from t.Pixels, with blend mode BLEND and nearest scaling. The draw path then hands every flip to SDL_RenderCopyExF. On a GPU renderer that costs nothing. On the software renderer, SDL mirrors through temporary surfaces on every call. The format mismatch also means each blit converts pixel layout.

I'll move texture creation into a helper, MakeRendererTexture, that takes width, height and RGBA bytes. It creates the texture in Engine.TextureFormat. When that format is RGBA32, it uploads directly. Otherwise it runs SDL_ConvertPixels into a scratch buffer and uploads that. Both formats are 4 bytes per pixel, so the pitch stays width * 4. Window setup has to set Engine.TextureFormat and Engine.SoftwareRenderer. On the software renderer, an RGB888 or ARGB8888 window maps to ARGB8888, a BGR888 or ABGR8888 window maps to ABGR8888, and anything else stays RGBA32.

For mirroring, I'd rather keep mirrored copies than flip per draw. Flipping the source rect in place isn't possible, and building a surface per frame is the cost I'm trying to remove. MirroredTexture(t, flip) accepts flip values 1 to 3 and caches them in t.Mirrored[flip - 1]. It builds each copy once by reading pixels from the mirrored coordinates, and returns null otherwise. ReleaseGpuTextures has to destroy those copies along with Gpu, or they would outlive the renderer and dangle when the window is recreated. The draw path uses the mirrored copy only on the software renderer and only when the angle is a multiple of 360. In that case it rewrites the source rect as Width - x - w (and the same for y), clears the flip, and, with no flip and no angle left, uses plain SDL_RenderCopyF. A rotated draw keeps the RenderCopyEx path, since a mirrored copy plus rotation would need care about the pivot that isn't worth it here.

For opaque images, DecodePng will set an Opaque flag by scanning the alpha bytes after colour keying. The flag is true only if every alpha is 255. The draw path can then use BLENDMODE_NONE when the strength is 255, which gives identical output and is a straight copy. Since the blend mode becomes a per-draw decision, MakeRendererTexture setting BLEND is only a default. Textures loaded some other way keep Opaque false, which is the conservative choice. Textures made by other loaders probably need a look later.

A test should draw sprite-sheet frames with the horizontal flip flag. It should also cover half-strength alpha over white (so the mirrored copy keeps alpha), a negative height that flips vertically, and a negative width cancelling the flip flag. Each check should read back colours and compare them within a small tolerance. It should run twice per window and across two windows, so both the cached copies and the copies remade after ReleaseGpuTextures are exercised.